When the fake BlueZ daemon sends an advertisement and the bus refuses the signal, the script output still reports it as delivered. A flood also gives no view of how many messages are piling up unread on the connection. Failed sends should be reported as failures, and the flood should be able to see the write backlog.

Right now FakeAdapter::advert returns Delivered whenever discovery and the filter let an advert through. FakeDevice::announce and emitChanged throw away the return codes of sd_bus_emit_object_added and sd_bus_emit_properties_changed_strv. If the bus refuses the signal, probably because the write queue is full during a flood, the driver still logs a clean delivery. I'll return those ints, have addDevice return whether the announce went out, and add a SendFailed delivery state. The switch in sendAdvert then needs a case that says the bus would not take the signal. Ignoring the result and only logging inside FakeDevice would hide it from the adapter's caller, so the result has to flow back. One edge case: emitChanged with no changed names returns 0, which counts as delivered, and that is right because nothing needed sending. Another: addDevice keeps the device even when the announce fails.

The flood also needs a backlog callback. I'll pass a lambda that reads sd_bus_get_n_queued_write and returns 0 when env_.bus is null. How Flood uses the count still needs a look. A test should force a refused send and check for the "failed ... (the bus would not take the signal)" line.